Several creation test suites each build the same scaffolding by hand: the group, group-transform, transform and magnet tests all set up application files, an interface stage and a creation with a camera at the same eye and interest. They also each define their own quad-making and clock-stepping helpers. The copies can drift apart, and every new creation test has to paste the same block again. I want these suites to share one common setup, so that the camera, stage, creation and helpers are defined once. The tests' behaviour and assertions must not change.

Right now the group-transform test class derives from plain ::testing::Test. It owns an AppFiles built from CreationTables(), an InterfaceStage, and a VPLCreation whose camera sits at a file-local kEye (0, 30, 40) looking at kOrigin. SetUp asserts mFiles.Ready() and then builds two quads and a group. The class also defines Quad, which makes a VPLObjCreationUser with MakeQuad() and places it, and At, which runs the stage's task manager until a given time. The sibling suites have near-identical members and the same eye constant. The transform suite calls its interest point kInterest, and ThreeNestedLevelsComeBackIdentical rebuilds the same camera inline.

I'll move all of that into a shared CreationFixture. The tests already pull helpers in from tests/app/creation/CreationSupport.h, so the fixture sits beside it. It holds mFiles, mStage and mCreation and checks readiness in its own SetUp. It also provides Quad, At, a CreationCamera() factory and the kCreationEye and kCreationInterest constants. The other option is more free helpers in CreationSupport, but that would still leave every class repeating the members and the SetUp. A base fixture removes both.

In this file the class will derive from CreationFixture. Its SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed readiness check stops before the quads are built. The local Quad and At go away, and the fixture's versions take over. The local Quad attaches objects to &mCreation, so the fixture's Quad must do the same, because the group relies on its children belonging to this creation. The UUOwned include and kEye also go. The one remaining use, the empty group's MirrorLeftRight, switches to kCreationEye. Later still uses the task manager directly, so the MMTaskManager include stays here. kOrigin stays local, since other tests use it for positions.

Elsewhere, the group test's Quad will call the fixture's Quad and then add its tilt. The transform test will use kCreationInterest. The magnet test will also lean on the new MakeIndexedModel and FirstMeshBlock helpers. No assertion should change. The existing tests are the check: they must still pass, with the eye and interest values unchanged, so that the mirror and camera-dependent results stay the same.